The Metaphone tests check only the variant rules. Nothing pins down how single letters are coded (silent B after M, C before IA, DG, GG, H between vowel and consonant, CK, PH, SH, Z, Q) or how long the result may grow against the input. A refactor could quietly change these codes, so they need test coverage.

kx::Metaphone already has a test of its variant rules, and it uses a CodeCase table compared through Narrow. I want a second test built the same way, with one short word per letter rule: "Lamb" gives LM, "Special" gives SPXL, "Edge" gives EJ, "Bigger" gives BKR, "Ahmed" gives AMT, "Back" gives BK, and "Phone", "Shop", "Zone" and "Queen" cover PH, SH, Z and Q. I expect these to hold with the current code. Each word targets one rule, so a failure points straight at the rule that broke.

The length limit is the subtle part. The code may run past the input length only by the letter being coded at that moment. X codes as KS, so "Oxoxb" reaches OKSKS and the B is never reached. Non-letters count towards the limit, so "Ox-ox b" is long enough that the B is coded, giving OKSKSB. I put both words side by side so the test fixes the exact stopping point, and I add a comment explaining why.